The crawl settings (user agent, proxy, email, buffer size, robots exclusion) and the steps that write the report or local site live inline in the document's start and completion code. A newly started crawl and an opened project should get identical settings, and the writers should be reusable with the same bookkeeping.

Today startProcessing reads m_settings field by field. It sets the user agent and email only when they are non-empty, sets the proxy only when useProxy is on, and clamps networkBufferSize between 1 and kMaxBufferSize. I want one const member that turns m_settings into a ProjectFile::WebSettings, so a Web opened from a project file probably takes the same values. That is better than copying the clamp and proxy rule a second time. The proxy is folded into a single string that is empty when useProxy is off, and setProxy is then always called. I still need to check that setProxy with an empty string really means no proxy.

complete() currently inlines beginWait, the writer, endWait and setting reportMade or localSiteMade. I am moving each of these into a helper that returns its failure text, empty on success, and sets m_modified itself. A side effect is that a completion with neither auto option no longer marks the document modified, and I need to decide whether that is acceptable. When joining the report and local-site failures, the newline goes in only when both texts are non-empty. Tests should pin down the proxy when it is disabled, the buffer clamp at both ends, the joined failure text, and the made flags.